The "from unix seconds" class methods each repeat the same two-step pattern: bind one argument to an object pointer, then convert it to a C double. The session-date `from_unix` does this too. Factor that shape out so these methods read as a single call and cannot drift apart.

Today `record_from_unix` declares a local `PyObject *unix_ts_obj` and calls `py::bind` with the one-name `from_unix` signature. It then passes the object to `py::to_c_double`, and the two are joined by `||` on failure. This is the same shape the header comment calls common across the "from unix seconds" methods. I want to add a `bind_double` helper to the signature module that does the bind and then the conversion, short-circuiting with `&&`. The order and the error paths stay the same. Binding errors still raise first, and conversion errors come from `to_c_double`.

I'm adding a narrow helper instead of a general typed-binding mechanism, because a single double parameter is all these callers need. The definition file needs `pyapi/arg_errors.h`, probably for `to_c_double`. Other from_unix callers probably should switch over too, and they still need a look. A test should check that positional and `unix_ts=` keyword calls work. It should also check that a missing or extra argument gives the same TypeError as before, and that a non-numeric value still fails the conversion.